The analysis now works out an estimated walking time and an effort level, but nothing tells readers how those numbers are reckoned. Today the report and the result explain only the difficulty index. Readers need a short paragraph in Spanish, like the index one, that says which rule sets the time, which speeds it assumes and what range the effort scale runs over. Upcoming charts, map marks, scale bars and per-stretch tables also need round 1-2-5 step lengths and the same "812 m" altitude wording the figures list already uses, so that those outputs match the figures list.

Right now this file formats report text. It has a file-local helper, metres, that prints an optional elevation with no decimals and " m", or "sin datos de altitud" when there is no value. reportFigures uses it for ascent, descent, lowest point and highest point. There is also indexExplanation, a fixed Spanish paragraph about the index. The analysis now fills RouteDetails with estimatedTimeS, effortLevel, climbs, splits and a map path, so the new outputs that show them need the same metres wording and a matching paragraph about the time.

So I am making the metres helper public and renaming it metresText, with a header comment. A file-local helper cannot be shared by the other renderers, and writing a second copy would let the altitude wording drift apart. I am adding timeExplanation in the same style as indexExplanation. It names DIN 33466 with 4 km/h on the flat, 300 m/h up and 500 m/h down. It explains that the larger of the horizontal and vertical parts counts in full and half of the smaller is added. It says stops are left out and that effort runs from 1 (up to 1 h) to 5 (more than 10 h). Those numbers have to agree with estimatedTimeS and effortLevel, and that still needs checking. For tick and scale lengths I am adding oneTwoFiveAtLeast and oneTwoFiveAtMost. Each takes the power of ten from floor(log10), scales the value into [1,10) and snaps it up to 1, 2, 5 or 10, or down to 5, 2 or 1. Whole numbers are not enough, since values below 1 give fractions such as 0.2, and the header does not promise them.

Edge cases: value must be greater than 0, and the header says so, because log10 of zero or a negative number breaks. Exact powers of ten should come back unchanged. Floating-point scaling could tip 1000 just past or short of 1, so tests should pin oneTwoFiveAtLeast(1000)==1000, (1.5)==2, (3)==5, (7)==10 and oneTwoFiveAtMost(7)==5, (0.3)==0.2. metresText(nullopt) should give "sin datos de altitud", and reportFigures output should stay the same.